On Linux, the Help ▸ Manual command hands the compiled manual (a .chm) to the desktop shell. A stock desktop has no viewer for it, so nothing visibly happens. If the manual is missing, the user gets only the shell's complaint. The home-page menu item and the About box link point at a web site that does not exist. The JWord installer command launches a file this edition does not ship. When a document cannot be shown, the program should fall back to the installed HTML manual in the browser. Failing that, it should tell the user where the manual is. The home page and About link should open that manual, and the installer command should say plainly that the installer is not included.

Today the desktop seam's only request to the shell is ShellExecute. On Linux that ends in QDesktopServices::openUrl, which reports only whether xdg-open started, not whether any program accepted the file. So the main form cannot tell that the .chm went nowhere. I want an OpenDocument call on TDialogSeam that takes a path and an onFailure callback. The base implementation sends the request to ShellExecute and never fails, which keeps test seams and other platforms unchanged. The desktop seam overrides it and runs xdg-open through a QProcess. Its exit code is the real answer. Because xdg-open may live as long as the viewer, I watch the finished and errorOccurred signals instead of blocking.

Edge cases: a path that is not a file fails at once. Even then I post the callback with a zero-delay QTimer::singleShot so that onFailure always runs from the message loop, as the header promises. Only FailedToStart counts as a start error, because other errors are followed by finished. A crash or a nonzero exit code counts as failure. The process is parented to the application and deleted with deleteLater from its own handlers. I wrap the callback in RunGuarded, which is why TApplication.h comes in. DialogSeam now delegates to a new DesktopDialogSeam, so a test seam can still reach the real desktop on purpose.

Callers change as well. HelpManMenuClick chooses the .chm beside the executable or the installed one. If there is none, or OpenDocument fails, it falls back to OpenHtmlManual. If that also fails, an error message names where the manuals are. N3Click and the About box's Label1 open the HTML manual, and the About box gains a label saying there is no web site. JWord1Click shows a message when the installer file is absent. The window test should pin down two shell requests: the .chm and then the normalized HTML manual path, which must exist. It should also pin down one non-error message carrying the installer text.